Selecting a realm loads its snapshot history in the background. Two situations are not covered today. A load can finish after the app model has been destroyed, and its result must then be dropped quietly instead of touching a dead model. History loading must also work when no executor is injected and the system's own thread pool does the work. Tearing down the model while such a load is still running must be orderly, with no crash and no stray work reaching freed state. All of this needs coverage so that future threading changes cannot quietly break it.

Right now `selectRealm` starts a history load on the platform's executor and marks the model as loading. The finished result is probably posted back to the event loop. Most tests inject the fake executor, which holds tasks until `runAll` drains them, so a real thread never runs. Nothing yet checks what happens when that queued result arrives after the model is gone. Nothing checks the path where `platform.executor` is null and the system pool is used. With a real pool the worker can still be running when the model is destroyed, so the model has to wait for its pool on teardown. Otherwise the task could outlive the objects it uses.

I want two tests in a separate threads suite. The first selects a granted realm through the harness, keeps a copy of the fake executor, and destroys the model. It then runs the one queued task and drains events. That should finish quietly, with nothing touching freed memory. The second uses a real pool. It writes a snapshot with `SnapshotScanner` and `SnapshotStore` into the data-home location, waits with `processEventsUntil` until `isLoadingRealmHistory` is false, and checks that `latestSnapshot()->rootPath` matches the realm. Last, it selects another realm and lets the model go out of scope, so a load is still in flight at destruction.

The store path comes from `XDG_DATA_HOME`, so the real-pool test must point that variable at a temporary directory and restore it afterwards. Setting it bare would leak into other tests. That probably needs a small scoped environment helper in the test support code. If the teardown wait is missing, the second test should fail intermittently, or under a sanitizer, and not every run. That is acceptable, but the first test pins the dropped-result behaviour without any timing dependence.